The category manager tests drift from the formatting the rest of the project now follows. Some signatures and calls run past the column limit, some are wrapped by hand in ways the formatter would redo, and a split string literal sits awkwardly on one line. Every formatter run therefore touches these files, which adds noise to unrelated reviews. I want them to match the formatter's output exactly, with test behaviour unchanged, so a format check stays clean.

The test helper CategoryBlock declares its three parameters, including the defaults for mask and lastId, on one long line. In PackAfterUnpackGivesTheSameBlock, the call building the block is wrapped by hand after the initializer list of slots, with the mask and lastId arguments pushed to a second line. In the double-byte test, the dbcs string is written as two adjacent literals, "12345678901234\x82\xA0" and "x", on one line with a trailing comment. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass rewrites it. I'm making the same kind of pass over other files too: the sync category test table, the block CRC helpers, the archive Put methods and the byte Reader/Writer.

I'll apply the formatter's output and leave every hand choice alone. The signature breaks before lastId and aligns under the open parenthesis. The long call moves whole onto the line after the assignment. The adjacent literals each get their own line, and the comment stays on the last piece. I'm keeping the two literals as separate tokens rather than merging them. They concatenate to the same bytes either way, and keeping the split keeps the lead byte at offset 14, which the comment points to, easy to see.

Nothing about the expected values changes, so no test needs new assertions. The check is that the suite still passes as before, in particular the code page 932 case, which expects kNameTooLong and the name cut to "12345678901234". A second formatter run should leave these files untouched.